The conf generator's preview pane renders the whole configuration text again on every timer tick, even when nothing has changed. With a large full node list, a block of several MB, this steals time every second from the panel's other windows. The preview should only re-render when a field has changed since the last render. Every kind of field, and the node list, must still show up in the preview at the next tick.

Right now CONF_OUTPUT_TIMER_Timer calls renderConfText(fields()) and sets the result into CONF_OUTPUT_TEXTBOX on every tick, whether or not anything changed. When nothing has changed, the render gives the text the preview already shows. So the fix is to skip the tick unless something has changed. I keep a stale flag in the window, m_previewStale. It starts true so the first tick always renders. The field tables kLineBoxes, kBlockBoxes and kTickBoxes already drive other wiring, so I reuse them to connect each box's textChanged or stateChanged signal to a lambda that sets the flag. That covers line edits, the multi-line blocks and the checkboxes without listing them again. FULL_NODE_LIST_TEXTBOX is a plain QString member, not a widget, so it has no signal. For it I keep a copy from the last render in m_renderedNodeList and compare the two at the tick. That costs a string comparison, which is far cheaper than a full render.

The tick then clears the flag and records the node list before it sets the text. A test should check each kind of change in turn: a line edit, the user-defined block, a checkbox click and direct assignment of the node list. Each time it checks that the line is missing, makes the change, then checks that it appears in the preview. Doing these in sequence also checks that a tick with no change does not leave the flag in a state that blocks later changes.